When the user asks to quit while the S command waits on a supply's reply, answering Yes should end the command. No further supply should be set. Today the loop over the table's supplies keeps going after the quit is confirmed and sends settings to the remaining supplies. Those supplies are changed without the user seeing it, because the console that would list them closes with the program. The same applies to gathering DAC elements from the deck. A confirmed quit should stop the work at once, and the program should still end.

Right now SetDacsFromTable goes through RowsByDevice(rows) and handles each supply one after another. While a reply is pending the message pump still runs, so WM_CLOSE gets through, the quit question is shown, and Yes is recorded. Nothing in the loop checks for that, though. When the current supply's reply comes back, the loop moves on to the next label and writes a WDAC request for it. GetDacs has the same problem: its while loop keeps calling deck->NextDacElement after a quit. The cause is simple. These long loops never look at whether the program is shutting down.

My fix is to check QuitRequested() at the top of each iteration. In SetDacsFromTable the check breaks out before a supply is touched. In GetDacs it becomes part of the loop condition, ahead of the NextDacElement call. I could instead abort the pending request in the middle of waiting. That would leave a half-finished exchange with a supply. Letting the current reply finish and then stopping at the next supply boundary is cleaner. A supply is either set completely or not touched at all. I want the quit to stay pending rather than be consumed here, so the program still ends once control returns to the pump. That needs checking in MessagePump.h and ForgetQuitRequest, which the test uses.

One edge case: a quit that arrives during the last supply changes nothing, because the loop ends anyway. Another: a quit before the first supply, which probably cannot happen during S but would be handled the same way. The break also skips the lone-row "not available" handling for later supplies, which is correct because nothing is listed after a quit.

The test serves three supplies, QA, Q7 and *Q9. The server holds QA's reply for a while and marks that the request arrived. During that wait the GUI driver posts WM_CLOSE and clicks Yes on "Do You really want to quit ?". The test then checks three things. The server saw only "test TCP" and "WDAC QA 1752". A WM_QUIT is still in the queue, so the program would end. The driver finished cleanly. Afterwards the quit state is cleared so later tests are not affected. The requests vector is only read after server.reset(), so nothing can still be written to it at that point.